The copy/convert dialog opens at a fixed 630 x 470 and can be shrunk below what its controls need. With larger fonts, captions get clipped. It should never open or shrink so small that text is cut off, while keeping the usual default size when the font fits.

Right now the TOpCopyFrm constructor sets the minimum size from kMinWidth and a height sum. That sum covers the strip height, the YesLabel heading, the progress bar and three list items plus 10. Apart from the heading and progress bar size hints, none of it accounts for what the layout's widgets need to draw their captions at the current font. So with a bigger font the dialog, and its 630 x 470 default, can be smaller than the layout's own minimum. I'll take layout->minimumSize() and use the larger of it and the old bounds on each axis. The old bounds still act as a floor. While there, the width/height edits are sized for five digits although setMaxLength is 4. Sizing them for four digits plus a bit more padding frees horizontal room.

The settings test in this file currently expects exactly 630 x 470 after LoadSettings. That only holds when the font fits. It should instead expect QSize(630, 470).expandedTo(d.minimumSize()). That pins the default where the font allows, and otherwise the minimum. The other checked defaults remain as they are.